Joining a shared net has some rough edges. A station that joins loses its own net, because the joined one simply takes its place, so whatever it had logged is gone. The net control caption is also wrong. A station whose operator never said yes to being net control still shows someone as net control, and after a take-over the caption does not name the operator who took over. Joiners should learn who has net control from the shared net itself. The station's own net should survive on disk after a join, and a take-over should show the new operator's name and call.

Today the test's Station helper gives every station the same identity for net control: name JOE, call K5ABC. That is true even for N5LOG, whose operator is not net control. So the tests pass only because every window already "knows" K5ABC, not because the shared net carried that fact. In real use a logger who said no at startup would not have those values. I want the helper to match reality. Only K5ABC sets netControlName and netControlCall, from its own userName and userCall. Other stations call showNoNetControl after load, the way the window would after a NO answer.

With that in place the joiner has to get the caption from the server. In NetSharingParts::share, if the journal's net has no netControlHeading yet, I record the panel's current heading and net control before opening the session, so the opening events include it. A heading that is already set is left alone. In takeOver, showOwnNetControl alone leaves the old holder's name in the label. So I set it from NetIdentity::caption with the station's own userName and userCall before recording. The late-joiner test then checks the label reads "LOGGER   N5LOG" after N5LOG takes over, not just the heading.

The second gap is that joining replaces the station's journal outright through adopt with replace. I set a flag, keepOwnNetAside_, when the user picks a net to join. In follow, the first replacing update keeps a copy of the journal before adopting, under a "before-join-" prefix, then clears the flag. Later replaces, such as a rebuild, do not keep more copies. The copy comes from a new NetJournal::keepCopyAside. It hard-links the live file so the writer's trailing bytes still land, and it does not block the window on a copy. It falls back to QFile::copy if the link fails. It returns empty when nothing is being written, and the log line is skipped in that case. I still need to confirm that asideName's files are never offered at startup as a net to resume.

Since the join now goes through the server and the replace path, the bothStationsShowEveryEntry check on the joiner's calls becomes a QTRY_COMPARE with the Wait timeout. I add an assertion that exactly one before-join-*.journal file sits in the joiner's journal folder, which needs QDir. The answerOnceShown polling helper is useful beyond this test, so it moves to the shared test helper header beside whenShown.